When the program cannot write its data folder, the page's write-error box shows the engine's raw message instead of a clear reason. A full disk is already explained. A read-only folder should get the same treatment: say in the program's own words which folder cannot be written and why.

Today `cria` catches an `EngineError` and fills `motivo` in one of two ways. If the error is a `DiskFull`, it builds the full-disk text from `TextoDiscoCheio(databaseFolder())` plus a hint to free space. Anything else falls through to `e.message()`, the engine's own wording. So a data folder the user cannot write reaches the write-error box as engine text. I want to route every engine error through `TextoFalhaPrevista(e)`, which covers the expected failures: a full disk, or a folder that cannot be written. If it returns text, that text is the reason. The full disk keeps its " Libere espaço no disco e tente novamente." suffix. Only when it returns nothing do we fall back to `e.message()`. That keeps the disk wording in one place instead of a second branch here.

The test should pin the exact box text in three cases: a full disk, a read-only data folder, and a read-only Transmite folder. For the data folder, that is probably the error header plus `TextoSemGravacao` for the folder. The test should also check that nothing is written and that Next works once the disk accepts writes. Where a folder cannot be made read-only, the case should skip.